Converting a large legacy Events.DAT into single event files at startup is far slower than it should be. Most of the time goes into choosing a file number for each event, not into writing the files, so a big event list delays startup noticeably. The conversion should become fast while keeping its current guarantees. Every event gets a number that is unused, both by files already in the event folder (in any name spelling) and by the other events converted in the same run. If any write fails, the files written so far are removed, Events.DAT stays in place, and the failure is logged.

Today ConvertEventsDat loops over the alarms without a file pointer. For each one it calls NewEventFileNumber, which draws random numbers until QFileInfo::exists fails for EventFiles::EventFile(number). It then calls UpdateToDisk, which resolves EventFile(m_FilePointer) again through cAlarm::WriteEventFile. Resolving a name means trying it in every spelling, so each event pays for several filesystem probes before its small write. On a long list that probing outweighs the writing.

I plan to list the folder once with EventFiles::ListEventFiles and put the numbers into an unordered_set. Each draw is inserted into that set and retried until the insert succeeds, which keeps numbers unique against old files and within the run without touching the disk. I'll move the draw itself into DrawEventFileNumber so NewEventFileNumber uses the same formula. The path is built as folder plus EventFileName(number), and the record is written through a new public cAlarm::WriteEventFile(const QString&). To make that possible, the existing private writer becomes UpdateEventFile, which either deletes the file or forwards to the path-taking writer. A cache inside NewEventFileNumber would be the other option, but it would outlive the folder's real state. Scoping the set to one conversion is simpler.

Bypassing UpdateToDisk drops its Deleted branch and its StoreEventsAsSingleFiles switch. Converted alarms are probably never Deleted, and conversion probably runs only in single-file mode, but both need a look. For rollback I'll keep the written paths rather than the numbers, so cleanup never resolves names again. A test should pin down three things: new numbers avoid existing files, including differently spelled ones; no two converted events share a number; and a failed write removes exactly the written files, keeps Events.DAT and logs NotConverted.